The approval summary for a tuning session shows the model, its spread, R² and the proposal, but not whether the fit is as good as the measurement noise allows, nor which model form was picked and why. The summary should state both, so the engineer can judge the model before approving.

The session test builds ApprovalLines from the finished session and checks only for the model line with K, the ± spread, R², the proposed Kp band, the step 2 prediction and IAE. The model window now gives a verdict on the fit against the noise at rest, via FitVerdict, and a "Model picked:" line from the model's Why text. The approval text probably lacks both, so a reader of that text alone cannot tell a noise-limited fit from a poor one, or a first-order model from an integrating or second-lag one. I want the approval text to carry the same verdict and reason.

The test loop is a simulated first-order process, so the fit should leave only the noise. The test will look for "the fit leaves only the noise" and "Model picked: first order". The phrase is matched in lowercase. The model window capitalises the verdict's first letter to start its own line, so the approval wording probably needs to keep it lowercase, perhaps inside a sentence. Approval should also not repeat the verdict as a doubt, which the model window avoids by skipping a doubt equal to FitVerdict.